Reading a payment line allocates more than it needs to. Today every comma-separated field of a line becomes its own string, yet only five of them are kept: transaction number, account, date, method and amount, plus the status when present. Import files can hold many lines with extra fields, so this per-line waste adds up. The parsed result, the checks (at least 7 fields, an account that is not blank) and their error messages must stay exactly as they are. Anyone who splits a line into all of its fields should see no change.

Right now readPaymentLine calls splitPaymentLine. That function finds the "$", strips the dollar signs and commas from the amount, removes every double quote, and then splits the cleaned text on commas into a QStringList. readPaymentLine then keeps fields 0, 1, 4, 5, 6 and sometimes 7. So each line allocates a string for every field, including ones that are thrown away right after.

My plan is to move the cleaning into a helper in an anonymous namespace that returns the cleaned QString. splitPaymentLine becomes that helper followed by a split, so what it returns does not change. readPaymentLine keeps the cleaned string in a local and splits a QStringView over it. It converts only the fields it stores, and the account field for the blank check. The local has to outlive the views, and it does, because everything is copied out before the function returns. I am not changing splitPaymentLine to return views, because its callers expect owning strings. Another file in this change moves a loop to batch reads in the same spirit, so this fits with it.

Edge cases: a line with no "$" still throws InvalidProcedureCall from the helper. Fewer than 7 fields still throws SubscriptOutOfRange. An account of only blanks still throws TypeMismatch, because trimBlanks takes a QString, so I convert field 1 before the check. Splitting a view and splitting a string produce the same fields, empty ones included. A test should check that readPaymentLine gives the same result as splitPaymentLine's fields for lines with and without a status field, with a quoted amount that contains commas, and with each error case.